A disc read that keeps failing retries each sector and pauses between tries, and nothing can stop it. Closing a movie preview, leaving the player, or stopping a copy can therefore hang until the damaged read is finished. These reads should give up promptly once the caller asks them to stop.

RunArchive opens the disc::ArchiveReader lazily. It only forwards a retry callback into the ReadEvents it builds, so retrying and pausing in readRetrying cannot be interrupted. The reader layer is gaining a stop query in ReadEvents. It checks that query before every try and in short steps during the pause, and throws disc::ReadStopped when it answers true. RunArchive needs a matching hook. I'll add a StopAsked function type and an onStopAsked setter, stored the same way as retrying_. The reader's events query it through `this`, so the hook can be set or cleared after the reader is open. An empty hook means reads never give up, which keeps today's behaviour for callers that don't care.

I need to wire the callers. copyRange sets the hook from its hooks, clears it in Unhook alongside retrying, and maps ReadStopped to CopyOutcome::Stopped. The MoviePlayer StreamMaker passes a stop query, and the Decoder uses its leaving flag. A test should check that a source that keeps failing, with the hook returning true, throws ReadStopped instead of retrying forever.